Saving an alignment, exporting it as LandXML, or converting it on the command line can produce a file that does not come back as the same alignment. The file may be too large for our own reader, or the reader may refuse it. It may also read back as a slightly different alignment. One known case is a vertical point given with its chain-break zone, which LandXML cannot hold as such. The user learns of this only when reopening the file. Whatever Korvane writes should read back to the same alignment. If it cannot, nothing should be written, and a message should say why.

Today the writers trust themselves. `run_convert` passes the definition straight to `landxml_bytes` or `alignment_file_bytes`, and the window calls `write_alignment_file` and `write_landxml`. Nothing checks the bytes against the reader. Reader and writers can disagree in several ways. The reader has size limits (`kMaxLandXmlBytes`, `kMaxAlignmentFileBytes`) that the writers never consult. Parsing can reject what was emitted. A format may also be unable to express something the definition holds, such as a profile point placed in a later zone of a chain. Fixing each gap inside each writer would only cover the gaps I already know of.

I want one place in definition_file that all three callers go through. It produces the bytes and refuses them if they are over the reader's limit. It then parses them with `parse_definition`, exactly as they will be read. Finally it builds both the original and the read-back definition with `route::Alignment::build` and compares the results. I compare built alignments, not definitions. An alignment by intersection points written as elements names its main points differently, yet it is the same road. The comparison covers segment start point, azimuth, length, end curvatures, zones, and the design elevation at each vertical point, with lengths and elevations within 1e-6 m. The azimuth difference goes through `std::remainder` over 2π so a wrap near north does not count as a change. A `write_definition` then wraps these bytes for the desktop save and export. `run_convert` keeps converting to elements before the Korvane format.

The messages name the cause only, as the header promises. The read-back failure starts with "写成的文件", and the size refusal starts with "文件将有". The window and CLI messages then read naturally after their "无法保存文件…" prefixes.

The test must pin the contract from both sides. First, every alignment file the tests already ship must survive both formats, with no false refusal from the comparison being too strict. I collect the .csv and .xml files from `KORVANE_FILES_DATA` and `KORVANE_CLI_DATA`, plus the route-case `pi-alignment.csv`. I skip files made to be refused, and names or definitions that do not read or build. I write each file both ways, converting with `as_elements` for the Korvane format as the CLI does. The bytes must parse back, and the detected format must match the one requested. I require at least eight writes so an empty directory scan cannot pass silently.

Second, the zoned vertical point. I insert `VerticalPoint{1195, 2, 121, 0}` into the pi alignment and confirm it builds. For each format, either the write is refused with a message starting "写成的文件", or the file reads back and gives the same elevation at `locate(1195, 2)` within 1e-9. I deliberately do not fix which outcome LandXML takes, only that a silent wrong file is impossible.